Each control's facts (its displayed name, range, start-up value and step) are written out separately in the main window, the envelope settings, the chaos oscillator and the render tool's command-line help. The window even hard-codes the start-up Havoc and Bedlam numbers as label strings. Changing one control therefore means editing several places, and nothing stops them from drifting apart. The window should build its sliders, labels, value texts and Disorder box from one shared description of the controls. It must look and behave exactly as it does today: same places, same tab order, same start-up values.

Today `MainWindow::build` creates the four envelope sliders with the min, max and initial constants from `AdsrSettings`. It creates Havoc and Bedlam from file-local copies of `engine::kHavocRange` and `kBedlamRange`, and the Disorder box from `kDisorderRange`. The `kStaticTexts` table stores literal strings. "45" and "30" are the start-up Havoc and Bedlam positions, typed a second time. The names "Disorder", "Havoc", "Bedlam", "A", "D", "S" and "R" are also typed out. `createSlider` takes a bare minimum and maximum, always uses a single step of 1, and leaves setting the start-up value to the caller. The caller sets it in a somewhat scattered order, with sustain set before release is even created. The tab-order loop repeats the slider ids a second time in its own list.

The project now has a shared `controls::Control` description, looked up by `controls::ControlId`. The engine headers are being changed to derive their constants from it, and the render tool builds its option names and help from it. The window should read the same source. Otherwise it becomes the one place where a range, a start-up value or a caption can silently disagree with the synth.

I'll describe each slider once, in a table of its window id, its control and its x position, in creation order. The same table then drives creation and the tab order after the device list. That table keeps attack, decay, sustain, release, Havoc, Bedlam, the same order as today, so the tab order does not move. I could keep `createSlider` taking min and max and pass `c.min`/`c.max` from each call site. Handing it the whole `Control` is simpler: it sets the range, the step, a page step of `max(c.step, range/5)` and the start-up value itself. The returned `QSlider*` then has no use, so the function returns nothing. Its declaration in the header changes too, and gains a short doc line. Setting the value inside the function is fine. The atomic-storing `valueChanged` connection already exists at that point, as it did when callers set the value afterwards. `actionTriggered` fires only for user actions, so nothing is posted to the event loop.

The static texts stop carrying strings. Each row names its control and a flag saying whether it shows the start-up position or the label. One helper turns a row into text, and both `createLabel` and `fontFittingStaticTexts` use it. That way the font is fitted to exactly the text that gets displayed. `fromBytes` has to move above that helper, since the label is a `string_view` and needs an explicit length. The Disorder box takes its min and max from the Disorder control, including the clamp on the parsed number. The include switches from the chaos oscillator header to the controls header, because the window no longer needs the engine ranges.

Edge cases: the labels and names are converted as Latin-1, as before, so the shared names must stay in that range. If a shared label is ever longer than the fixed boxes, the font-fitting loop shrinks the font rather than clipping, down to `kSmallestPointSize`. `c.step` feeds both the single step and the floor of the page step, so a step larger than a fifth of the range still gives a sane page step.

A test should pin down several things. Each slider's minimum, maximum and start-up value must equal its control's. The Havoc and Bedlam value texts must read the controls' initial numbers, currently 45 and 30. The name labels must match the shared labels. Tab order must still run from the device list through the six sliders to the Disorder text field. Building the window must post no event, and the `AdsrSettings` atomics must hold the initial values afterwards.